Saving the page list as images should work for JPG, PNG, BMP, TIF, PDF and OFD. Each should add the right extension when the path lacks it, fail cleanly with no half-written document, and write gray pages as true gray images rather than arbitrary palettes.

I want `saveImages` to keep its signature but hand off to one writer per format, declared in the class. The shared rules go in the header comment. A writer adds its extension when the path does not already end with it, in any letter case. It writes every page's save image in the requested `format`. It returns false when there are no pages or any page fails, and it leaves no half-written document behind. JPG, PNG and BMP share one routine that writes one file per page. A single page, the selected one, is written as `path`, and it gets the page list's dpi when the extension is added. Several pages are written as `path`_<index>.

The OFD writer puts its JPEG work images in a private folder for each save and removes that folder after the OFD context is destroyed. `getSaveImage` currently converts gray pages with Qt's Indexed8 conversion. That builds its colour table from the colours it meets, not a gray ramp, so writers do not see a gray image. I am replacing it with a 256-level ramp from black that keeps the source's dots per metre. The test should pin that ramp at several levels, plus a dpi of 200 on both axes, which needs a `dpiY` helper.